When a ZMODEM receiver keeps asking us to resume from the same spot, the sender still fills the full in-flight window with data the receiver will throw away. That slows recovery and can keep a noisy link stuck. When the receiver is struggling, the sender should keep less data in flight until it acknowledges again.

Right now zmodem_pump_data sends up to kBlocksPerRun blocks of kBlock bytes per call. It also stops when s.position minus s.acknowledged reaches kWindow, which is 65536, whatever state the receiver is in. After the receiver sends a resend request, it discards everything until it finds our next ZDATA header. So a full 64 KiB already queued is pure waste, and on a bad line it can trigger yet another error. I want a smaller window, 8192 bytes, once s.resend_count is at least 2. That means the receiver has asked twice for the same position.

I use the existing resend_count instead of adding new state. I also leave the threshold at two, so a single retransmit on a clean link keeps full throughput. Whatever resets resend_count on acknowledgement still needs a check, probably the ZACK or ZRPOS handling, so the window grows back once progress resumes. A test should show that after two resend requests for the same offset, in-flight data stays under 8192 bytes. It should also show that a later acknowledgement restores the 65536-byte window.